The subprocess tests for tuda assume that `tuda export` is always present. Export needs HDF5, and a build made without it should still get a clean test run, not a set of failures for a command the build never made. Where export is built, it now runs as its own program beside tuda, so the tests must also confirm that tuda passes that program's messages and exit status through unchanged. Every check that does not involve export should keep running in every build, including the `events` half of the closed-stdout test.

Right now the descriptor tests start tuda as a child process and run `export` next to the built-in commands with no condition. Some loops put it in tables of cases: the interrupt cases, the SIGTERM/SIGHUP cases, closed standard input, and the file that does not open. Elsewhere it is the whole subject, as in the full-disk test, or half of one, as in the closed-stdout test where `export` comes before `events`. In a build configured without export, every one of these fails because the command is missing. None of them fails because of the behaviour it is meant to check.

The root cause is that export, spectra and monitor are becoming programs beside tuda, each with its own CMake option. Tuda's dispatcher no longer includes their command headers. The overview will mark a missing one " (not built)", and asking for one that is missing is answered in a single line with status 1. The old overview test handled monitor with an `#ifdef TUDA_MONITOR` constant. I would rather not copy that preprocessor pattern into every test file. Instead I'll include a shared header, `tests/BuiltPrograms.h`, that exposes `kExportBuilt` and a `Built(name)` helper. Each test can then ask in plain C++ whether a command exists in this build.

How I skip depends on the test. When the whole test is about export, as with the full-disk export, I use `GTEST_SKIP()` with a reason, so the report says it was skipped instead of showing a silent pass. When a loop mixes commands, I `continue` past the ones that were not built, so the built-in commands are still checked in every build. In the closed-stdout test I wrap only the export assertions in `if (kExportBuilt)`. The `events` check against a closed standard output is worth keeping everywhere.

Now that export is a separate program, the behaviour I most need to pin down is that tuda does not filter it. So I'll add a test that runs `tuda export DATA` with no `--out` and expects status 2 and exactly "tuda export: --out is required (see tuda help export)\n". A second run uses `--out` set to the existing data file and expects status 1 and "tuda export: DATA exists; give --overwrite to replace it\n". Both compare stderr exactly. That catches any added prefix, any doubled message, and any rewritten exit status.

There are edge cases to watch when export is built. The signal tests still expect 130 after SIGINT and 128+N after SIGTERM or SIGHUP, plus the line "tuda export: interrupted". They also expect the output folder to be empty afterwards. The signal therefore has to reach the child program, or be relayed to it, and its status has to come back through tuda. How tuda launches the program still needs a look to make sure this holds. The same applies to the "Could not find file" reason and the closed-stdin reason, which have to come from the child unchanged.

Outside this file, the follow tests and the in-process tests in other files need the same `Built` guards. The in-process tests call a `RunTudaHere` helper, probably so that export can still be exercised without forking. The overview help test checks the " (not built)" marking, and a separate test covers the one-line refusal for a program that was not built. I still need to confirm that `Built("run")` and the other built-in names are always true, so no built-in case is ever skipped by mistake.